After a download, the FTP endpoint sets the file's time and read-only state by its path. That path resolves again through whatever the name leads to at that moment, in a folder the user may change. The settings should land on the file that is actually in place, including when a run names local files through a held folder's descriptor.

Today `CQVFLFtpEndpoint::Download` calls `QVFSetFileAttrib` on `m_localPath` after the client writes the file. That resolves the name a second time, so a link swapped in between the two steps would be followed. I plan to convert the path with `QVFNativePath` and open it with `qvplat::OpenPlacedFile`. Then I apply the time with `SetFileTimeFd`, but only when `writeTime` is non-zero, and the writable state with `SetWritableFd`. This is better than patching the path-based attribute call, because every setting then goes to one descriptor. If the open fails, nothing is set, and the download still counts.

The existing test checks content, time and byte counts for a plain path. I want a second case that pins the path form a run really uses: `/proc/self/fd/N/held`, where `N` comes from an `O_PATH | O_DIRECTORY` open of the local folder. Probably `OpenPlacedFile` handles that form, but this test is what confirms it. After closing the descriptor, the test checks that the file reads "remote content" and has time `kTime + 60`. It needs `fcntl.h` and `unistd.h`.